The summon skill routines talk to the host game through outbound calls that take and return raw 32-bit host words. Every call site wraps each game, unit, room or record pointer in a conversion on the way in and unwraps the result on the way out, and one caller even casts the returned word by hand. The code is noisy, and nothing stops a unit from being passed where the game belongs. I want these calls to take and return the real pointer types, so callers pass pointers directly and the compiler checks every argument.

Today each host call here is shaped around words. CreateSummon wraps both the game and the request with HostWord and converts the returned word back with FromHostWord<Unit>. The same pattern shows up in SkillTarget, GiveAlignment, FinishSummon, SetSummonLevel, DropCarriedItem, ReleaseItemSummon, SummonInFront, SummonPet, TargetSpawn and StoredSummon. The real arguments are buried under these wrappers. Several of the calls also take their pointers in an unusual order: the game comes third in GetSkillTargetXY, and room, item, game and carrier are interleaved between x and y in OffE990. Since every parameter is the same integer type, swapping two of them still compiles.

The cause is the declarations of the MrvnOut_D2GAME_* entry points, which probably take uint32_t for everything. The lasting fix is to give them typed parameters and returns: GameInstance*, Unit*, Room*, const SkillRecord*, SummonRecord* and int32_t* where the argument really is a pointer, and Unit* or Room* for FindUnit, CreateSummon, Off95D50 and FindRoomAt. The integer arguments stay uint32_t and keep their static_casts. That includes coordinates, skill ids and levels, alignment, summonSetupValue and the uint16_t class. Calls whose result is only tested against zero, such as GetSkillTargetXY and Off96600, keep their != 0 checks. I could instead add a typed wrapper per call, as the local CreateSummon already does. But the other summon files each repeat the same conversions, and RecreateSummonFromSkill casts through uintptr_t by hand. Fixing the declarations once removes every copy and lets CreateSummon collapse to a single line.

Null handling needs care. Several paths depend on a zero word coming back as nullptr: a missing carrier or item in ReleaseItemSummon, a failed spawn in SummonInFront, a missing room in StoredSummon, and a null pet. The typed declarations have to keep that mapping, so a zero from the host is still nullptr and every existing early return 0 still fires. Going the other way, DropNearPet already avoids calling OffE990 with a null item, and that guard stays as it is. The walk array handed to Off21290 now goes in as int32_t* rather than a word of its address. The callee should get the same address either way, but this is worth confirming.

Other files have to follow. The sibling summon files, the pet-rule file and the level-spawn file make the same calls and need the same cleanup. The state-class hook and ResolvePetOwner are different: they receive raw words from the host and still return words. At those boundaries I convert with FromHostWord<GameInstance> and FromHostWord<Unit> before calling, and leave their return values as HostWord. Off1F600 in ResolvePetOwner keeps taking a word for now. Any other caller of these entry points will stop compiling until it is converted, which is the point. I still need to search for the remaining callers.

Argument order must be preserved exactly, because the host binding is positional. Dropping the wrappers must not reorder anything in GetSkillTargetXY, SetSummonLevel, OffE990, Off92ED0, OffEFB80 or Off95D50. Reading each call against its new prototype, with the type checker now rejecting a GameInstance* in a Unit* slot, gives a strong check here.

For tests, the build itself is the main gate. Beyond that, I want to pin down that a null return from CreateSummon, FindUnit, Off95D50 and FindRoomAt still makes the skill function return 0 without touching the result. A successful summon should still set the level stat and schedule its start event. The hook paths should pass the same game and unit words through to Off232B0 that they did before.